Several test cases in the reattack tests have lines that run past the project's line width. This mostly hits the calls that build a single note with `LevelsFixture::note` and the failure message in the threshold loop. These lines stand out against the rest of the code and clutter reviews whenever the neighbouring cleanup code changes. The tests should read the way the formatter lays them out, with every check and every value unchanged.

Three tests have overlong lines: the one that splits a note where the key is struck again, the one that keeps the note below the threshold or with the rule off, and the one about the minimum part length. Each builds a one-element `std::vector<CleanNote>` from `LevelsFixture::note(60, f.dateOfDecision(...), f.dateOfDecision(...))` on a single line. In the threshold loop, the `EXPECT_EQ(notes.size(), 1u)` also carries its streamed message about the strike and the dB threshold on that same line. Nothing in these tests is wrong. They only don't match how the formatter now wants them laid out, and the other cleanup test files need the same treatment.

I'll wrap them the way the formatter does, not by hand in some other style. That way, running the formatter again leaves them alone. The note call breaks right after its opening parenthesis, and the arguments move to an indented continuation line. The assertion keeps `EXPECT_EQ(...)` on its own line, and the `<<` message chain moves to the next line. I'm not changing a single value. The note stays key 60 and keeps the same decision dates 10, 120 and 67. The `splitReattacks` arguments, the 6.0 and 60.0 values, and the case table all stay as they are. This is a pure layout change, so there's nothing new for a test to pin down. The existing expectations are the check: the split into two notes dated where the detector dates a start, the single note below the threshold or with the rule off, and no part shorter than the minimum.

The harmonic-ghost rule is being reworked around the same time, but this file doesn't depend on it. I'll keep it layout-only so it stays easy to review on its own. These tests should pass exactly as they did before.